A unit that already carries a serial number and MAC handed out by another ledger now gets renumbered without any notice. I want provisioning to leave such a unit alone and report it as numbered elsewhere, with exit status 1. Renumbering should happen only when the operator explicitly asks for it with --renumber.

Today the Ledger can answer only one question about a pair it finds on a device: isProvisioned, meaning a row with that serial and MAC in state 'verified'. That cannot tell "this ledger handed the pair out but never verified it" apart from "this ledger never saw the pair". Only the second case means the unit was numbered elsewhere. So the Ledger needs a second query, holds, that matches the pair in any state.

Both queries share everything except the trailing state filter. Rather than copy the body, I will move it into a private findPair that takes a condition fragment, either " AND state = 'verified'" or empty, and appends it to the fixed SELECT. The serial and MAC stay as bound values. The condition comes only from these two literal callers, never from input.

The session will combine the two answers into a check result. The report, the tile, the summary and the --renumber option also need changes in other files. A test should pin down that a foreign unit is left untouched and reported with status 1, and that --renumber then gives it this plan's numbers.